The out-of-bounds death test only checks that the message contains "outside". It does not pin down the index, the bounds or which kind of array faulted, and it does not cover arrays with a non-1 lower bound. On top of that, coverage runs never record the abort path as executed. I want the test to check the full diagnostic and to make the fault path visible in coverage reports.

Right now OutOfBoundsAborts uses EXPECT_DEATH with the bare pattern "outside" for Fixed1 and Dyn2. Any message containing that word passes, so a regression that drops the index, the bounds or the array kind would go unnoticed. I'll match the exact text instead, for example "array index 0 outside 1..3 \(Fixed1\)" and "array index 3 outside 1..2 \(Dyn2 row\)", with the parentheses escaped for the regex. I'll also add a Range1<double, 0, 4> case at -1 so the lower-bound-zero path is pinned to "outside 0..4". The abort handler has to print messages in this format. That still needs checking, especially the "Dyn2 row" wording and what Range1 prints.

The coverage problem comes from abort() skipping the exit handlers that gcov uses to flush counters. The death child dies without writing anything, so `make coverage` shows the bounds-check path as never run. I'd rather fix this in the test than change the library to call exit. Under ZIRTA_COVERAGE_BUILD I'll install a SIGABRT handler in the child that calls __gcov_dump; the abort then proceeds. Because the child must still die by SIGABRT, that one case becomes EXPECT_EXIT with KilledBySignal(SIGABRT), which is stricter than EXPECT_DEATH. One dump per run is enough to mark the path as covered. The build also has to define ZIRTA_COVERAGE_BUILD for coverage targets.